CreateFileW lives in the kernel-streaming driver header and only accepts OPEN_EXISTING on a device interface path. Code that needs to open ordinary files, such as the speakerphone test's recordings, has nowhere to go. CreateFileW should be a general file API, and opening driver paths should keep working through it.

Today this file defines CreateFileW itself. It rejects a null name or any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER, then asks CurrentMachine().OpenDevice for a channel and devinst and wraps them in a DriverFile kernel object. The kernel-streaming header also owns GENERIC_READ, OPEN_EXISTING, OVERLAPPED and similar. That ties the whole file API to drivers, and regular file I/O cannot share the entry point. Adding a second overload would clash, so I am making the generic CreateFileW part of platform/files/fileapi.h. It can decide when a path is in the device namespace and pass it on. Here I reduce the driver part to OpenDriverFile(std::u16string_view). It keeps the OpenDevice error passthrough, setting ERROR_SUCCESS and registering the handle, and copies the view into a std::u16string for DriverFile.

The null-name and disposition checks leave this function, so the caller in fileapi has to do them. I need to confirm OpenDevice accepts a u16string_view. The header's constants and OVERLAPPED move out, so any includer that needs them must now get them through fileapi.h. Tests should pin down that OPEN_EXISTING on a missing device path still fails with ERROR_FILE_NOT_FOUND, and that a present one still yields a working handle.